When one of the shell bridge's own command handlers throws while reading its request, for example because a JSON field is missing, the page's call should fail cleanly with the exception's message. It should not escape the bridge or leave the call unanswered. Commands that script bad input would otherwise break the shell.

The own-command test already covers several outcomes. A handler can answer with JSON, answer with something that is not JSON ("the reply is not JSON"), drop its reply ("the command dropped its reply"), or not exist at all ("Command missing not found"). It does not cover a handler that throws. A handler that calls at("missing") on a json body raises nlohmann's out_of_range, and I need to check what the dispatch path does with that. It probably lets the exception propagate out of the callback, so the page's call never settles. I want the bridge to catch std::exception around the handler call and reject the call with what(). Putting a try block in every handler would duplicate the same code, so I'd rather catch once in the dispatch path.

The new test case is named "throws". It should pin the rejected outcome and the exact message, "[json.exception.out_of_range.403] key 'missing' not found", so the text reaches the page unchanged. Because handlers run from the GTK loop, the LeakSanitizer comment in the harness also needs rewording. Allocations made with those libraries on the stack, including our code called back from their loop, are excused. Anything else, such as a core kept alive by a cycle, still fails the build.